When the station refuses its options, it prints an error and hands back only a bare exit code. The text of the refusal and the step it belongs to are lost, so reporting code cannot record why a run never started the way it records why a board failed. Refusing options should produce the same kind of result as a board failure: an exit code, the step (here none, since no board has been addressed yet), and the message. The message should still be printed on stderr as it is now, and today's exit codes should stay the same.

Right now `refuse` prints "error: <text>" to stderr and returns an int. `takeFirstSerial`, `checkReportIsNoCounter` and `takeStationOptions` all return that int, with ExitOk meaning no failure. The text is only printed and then dropped. Board code elsewhere handles this better: its local `fail` helper keeps the message on the BoardReport. Other parts of the station are moving to a single Failure value that carries exitCode, the step and the message, plus a `toldFailure` helper that prints the message and builds that value. Those are declared in station/failure.h. The option checks are now the outlier.

I'll make `refuse` return a Failure built by `toldFailure(code, "", text)`. The step is empty on purpose, because options are refused before any board is addressed. I'll add a comment on `refuse` saying so. The three functions then return Failure, and every `return ExitOk` becomes a default `Failure()`, which presumably has exitCode ExitOk. I could keep ints and pass the message back through an out-parameter, the way `openLinkPort` used to with `std::string* failure`. But that is the pattern being retired in the other files, so returning the value is more consistent. The comment on `checkReportIsNoCounter` changes from "ExitOk" to "no failure".

One trap is the early exit in `takeStationOptions`. `if (int code = ...)` depended on a nonzero int converting to true. A Failure probably does not convert to bool, so I'll name the result and test `counter.exitCode != ExitOk` explicitly before moving on to `takeFirstSerial`. Also, `toldFailure` is probably what prints, so each refusal should still print exactly once. Nothing in `takeFirstSerial` that I'm touching prints on its own, because all its errors go through `refuse`.

At the call site, `checkTargetOptions` still returns int, so it takes `.exitCode` from `takeStationOptions`. For now the message is available but unused there, and the exit codes the CLI returns do not change. If something needs to know who prints, I'll check that every caller of the old int-returning functions is updated, and that no caller prints the message a second time.

Tests should pin down three things for each refusal: the same exit code as before (ExitUsage for a bad `--serial-start`, `--loop` without `--port`, or a `--report` that is the serial file or its lock); a single "error: ..." line on stderr; and the returned message and empty step. A valid set of options should return exitCode ExitOk with the first serial still taken.